Storing one downloaded notice of assessment currently runs as a free function in the notice page module. It reaches into the store through a low-level row-saving method on the storage interface. The store should own the whole save of a notice instead: masking the S.I.N., building the page and writing the tb_taxnoa row. The notice page module would then deal only with the transformation service, and callers would need just one storage call.

Right now storeNotice in the notice page module does several jobs. It masks the S.I.N. with maskForStorage, looks up the taxpayer id, calls requestNoaHtml when the person has a notice, and then writes the tb_taxnoa row through AutoFillStorage::saveNoaRow. That forces the interface to expose saveNoaRow. It also ties noticepage.h to autofillstorage.h and NOATaxDataOnePerson. The row write is an internal step, not something a caller should pick.

My plan is to make saveNotice a pure virtual on the storage interface and drop saveNoaRow from it. AutoFillStore keeps saveNoaRow as a plain public method and implements saveNotice. It carries over the same logic and log lines, along with logText and pageOrMessage. noticepage.h goes back to declaring only the page service. Callers of storeNotice, and any test doubles of the interface, probably need updating. A test should pin down four things. NotMasked and NoTaxpayer store nothing. A failed page still stores the message row. An exception gives Failed.